A recipe that has a dose above its batcher's capacity cannot be de-activated. The save fails on the capacity rule, so the recipe stays active. This can be a recipe held at a full batcher. Operators need to be able to take such a recipe out of use. Activating, or saving and activating, should still refuse a dose above capacity.

In CRecipeOneItemDlg::FindBrokenRule, a dose greater than its weigher's capacity is always a broken rule. CRecipeDlg::OnActivate sets the new active state and then calls OnSaveRecipe. If the save fails, it puts the old state back. That means a de-activation of a recipe whose dose exceeds capacity is always refused. The rule should only guard putting a recipe into use, and it should not trap one that has to be left. I add a per-row switch, defaulting to checked, that the capacity test respects. The other rules stay as they are.

OnActivate sets every row's switch to the value of activate before it saves. Afterwards it sets them all back to true, so a later plain save checks capacity again. I set them back before the failure branch returns. A test should show three things. A de-activation saves with an oversize dose. An activation is refused. A later ordinary save still reports the capacity text.